The image-decoding fuzz target only runs full decodes and thumbnails. It never asks for a part of a frame, whether at full size or reduced, the way a zoomed-in view does. That leaves region decoding and its bounds and scaling untested on malformed input. The fuzzer should also drive those part requests.

Right now, LLVMFuzzerTestOneInput builds a source from the bytes and calls createThumbnailAtIndex(0, 16, …) twice, once with true and once with false. ImageSource is gaining createImageInRect and reducedFrameSize. The first returns only a rectangle of a frame at a reduction of 1, 2, 4 or 8. For some formats it falls back to FormatDecoder::decodeRegion, which decodes the whole frame and then either copies the part or averages reduction × reduction blocks. That path has index arithmetic on edges and partial blocks, and it is exactly what crafted input should hit. I want two requests that mirror a viewer. The first is the middle third at full size. The second is a 64×64 square starting at the centre of the eighth-reduced frame, clipped to that frame so the right and bottom edges get exercised.

There are some edge cases. For a tiny frame, a third can be 0, so I clamp the width and height with std::max(1, …), which needs <algorithm>. If reducedFrameSize returns an empty size, or the rect falls outside the frame, createImageInRect should reject it with an error string and not crash. The fuzzer relies on exactly that. No result checks are needed: the sanitizers catch out-of-bounds reads in the averaging loop.